The INI profile engine can only be exercised through files on disk. That makes it awkward to check or fuzz the parser and the rewrite logic directly. Also, writeString can store a section, key or value that cannot be read back as written, for example one that contains a line break. Such writes should be refused and leave the file untouched, and the engine should be drivable on in-memory byte images.

Today writeString creates the file, section and key as needed. It returns false only when the file cannot be written. A name or value containing a line break would split into extra lines, a "=" in a key would move the split point, and a "]" in a section name would end the header early. The next read would then see something different from what was written.

I want to refuse those inputs before touching the file, so writeString also returns false in that case and the file stays as it was. Rather than a separate validator, I'm adding image-level entry points to the header: imageValue, imageSectionNames, imageKeyNames and imageWrite. They run the same classify/forEachLine parser and the same rewrite on a string_view, and imageWrite returns none when it refuses. The file operations should probably go through imageWrite so there is one code path, and that still needs wiring in the implementation.

Tests and fuzz targets should pin down a round trip. After imageWrite succeeds, imageValue must return exactly the written value, and the name lists must include the new names. A refused write must yield none. One edge case is the double-byte code pages, where findCloseBracket skips trail bytes, so the "]" check must use the same scan.